The shop's goods picture and the table's exit/notice pictures each draw their own brown-to-dark gradient panel with a 3-pixel gold rim. They also each build their own fixed-pixel fonts from DesignFont, with the same "pictures have fixed sizes" comment copied between files. The duplicated drawing means a tweak to the rim or the font handling has to be repeated everywhere and can drift. The goal is for these pictures to share one panel look and one pixel-sized font rule, with no visible change to what is drawn.

Today GoodsBackground in the goods art file creates a QPixmap of the requested size. It fills it with a vertical QLinearGradient from kWoodLight to kWoodDark and strokes a 3-pixel kGold rectangle inset by 1.5 pixels. FramedPanel in the exit art file does the same with kBrownLight and kBrownDark, then adds an inner line. The goods file also keeps a local PixelFont helper that takes DesignFont(9, bold) and overrides the pixel size. WarningFont and NoticeButtonArt repeat that pattern inline, each with a different nominal point size that is thrown away by setPixelSize.

I will rely on two shared pieces in the table area. One is a panel function in a new panel_art header that takes the size and the two gradient colours and returns the filled, gold-rimmed pixmap. The other is a DesignPixelFont(pixels, bold) alongside DesignFont. The callers only vary by colours, so passing the colours in fits better than a per-screen subclass or a copy with a colour table. Callers then open their own QPainter on the returned pixmap and draw titles, the inner line and cells on top. The point size passed to DesignFont before did not matter once the pixel size was set, so dropping it should not change the text. I should still check that DesignPixelFont keeps the same family and weight.

The gold used by the shared panel must match the kGold both files define, or the rim colour shifts. After the change kGold in the goods file may only be used for cells, so I'll check nothing becomes unused. The goods file still needs QLinearGradient for the exchange button. A test should render GoodsBackground and FramedPanel at a fixed size and compare pixels at the rim, the top and bottom of the gradient, and the title text against the previous output.